Quotes price every plate by its weight, even when the shop knows what a particular stock plate actually cost. Users want to record a price on a stock plate and have quotes use it, both from the command line and in the app. They want this because bought plates and remnants often don't cost what their weight suggests.

In this file, quoteFilesOption builds a QuoteFiles from four files: the price table, the density table, the cut table and the post file. The quote code never learns where the stock lives, so it has no way to look up a plate's own price. The file also holds a todayText helper built on QDate. The stock command needs the same date, and so does the main window, which currently computes it inline with QDate. Keeping a CLI-only helper would leave that logic duplicated. I'll remove it from here and the header. The shared todayText that callers will use instead still needs a look to confirm where it is declared.

QuoteFiles gains a stock folder as a fifth member. I'll fill it from stockFolderOption(parsed) in stock_options.h, so that --stock behaves the same for quotes as for the stock command: an explicit directory, otherwise the working folder's stock. The header comment needs updating to say this.

Tests should pin down that a plate with a price above 0 is quoted at that price. A plate with price 0 or no price should still be priced by weight. The CLI quote path should honour --stock.